The merge validation accepts 0 in whole-number fields that must start at 1, such as segment.number, runs[].run and runs[].requests.user entries. It should refuse such values with the usual "is out of range (min to max)" message, so bad documents are caught and do not merge silently.

Today integerin checks non-negative values only against the upper bound when the JSON value is stored as unsigned. The parser keeps every whole number of 0 or more as unsigned, so any such value takes that branch, and its comparison with min never happens. A 0 in a field whose range starts at 1 passes and is returned. Negative values take the signed branch, which checks both bounds correctly. I will add a lower-bound check to the unsigned branch. I guard it with min > 0 because a negative min cast to uint64_t would wrap to a huge number and reject everything. When min is zero or below, no unsigned value can fall under it anyway.

Converting the value to int64_t first would be an alternative, but large unsigned values would then overflow before the max check. The message stays the same. Tests should set 0 on segment.number, on a requests.user entry and on runs[0].run, and expect "out of range" errors that show each field's own range.